The game asks for sounds by name, with case that is not consistent: "correu.wav" in one place, "Correu.wav" in another. Nothing today checks that each of these names resolves to a real, parseable wave file, either in the source assets or in the built Sons folder. A missing, renamed or broken sound only shows up as silence during play. I want a test that fails when any named sound is absent, unreadable, or an implausible length.

The sound tests cover the flags, the worker, and `sound::ParseWave` with hand-built bytes, including a table of inputs it must refuse. None of them touch the shipped files. The game names about sixteen wave files, and those names differ in case from each other and probably from the files on disk. A Linux filesystem is case-sensitive, so a lookup by exact name can miss a file that is really there. I'll resolve each name with `datapath::FindFileNoCase`, which is probably what the game itself uses. That way "correu.wav" and "Correu.wav" both count as the same file and the test does not become more case-strict than the game.

I'll check two folders, the source assets under SOURCE_DIR and the copied Sons under BINARY_DIR, because the copy step can drop files. The test needs both macros defined for its target, so the build files probably need a look. For each name the test asserts that the path is found, the file opens, and `ParseWave` accepts the bytes. It also bounds `DurationMs` between 50 and 1500 ms. These are short cues, so a near-empty or overlong file points to a wrong or corrupt asset. I'll use ASSERT for lookup and parse so a failure stops before dereferencing the optional, and stream the name into the lookup, parse and duration messages and the folder into the lookup message.